The fixed user-facing system phrases ("system needs this", "part of the system or an app", "this computer", "the system wouldn't move it") live as separate free functions in a model-layer header. Core code should reach these words from one core place, so core logic does not depend on the model layer.

Today deleteReason includes model/SystemWords.h and calls systemNeedsThis() and partOfSystemOrApp() for its fixed explanations. The same header serves AppModel::crumb, which uses thisComputer(), and moveToast, which uses systemWouldNotMove(). Having logic that decides what may be deleted reach up into the model layer for strings gets the layering backwards. The phrases belong together as one set of words under core, so I reach them through words() from core/Words.h and read fields such as systemNeedsThis and partOfSystemOrApp. One accessor returning a struct keeps every phrase in a single spot, so the set can be swapped later without adding more free functions. I would not simply move the old functions into core.

Behaviour must not change. Each branch returns the same kind of reason as before: locked items, the fallback for non-removable items and the final fallback. The literal strings ("Loose files, not one folder", "Holds your Vault", "Open it to delete single items") stay as they are. Every caller of the old header has to switch at the same time. That covers AppModel and MoveToast, whose systemWouldNotMove becomes the systemWouldntMove field. Any other callers still need a look before the old header can go. A test should check that deleteReason returns the words().systemNeedsThis text for a locked item and the partOfSystemOrApp text on both fallback paths.